The building's monthly dues and opening balance can only be held as whole shekels, so agorot amounts can't be entered. Payments are also accepted for apartment numbers outside the building's count. Dues and balance should take exact money amounts, and payments for apartments that aren't in the building should be refused with a clear message.

Today the header's Building struct stores monthlyPay and openBalance as qint64 whole shekels. The reader loads them with toLongLong, and the save path parses them with parseWholeNumber, multiplying by 100 to check them against input::maxAgorot. That throws away agorot, and every caller has to remember the unit. I'm switching both fields to Money, which the text/money header already provides. The database reader then wraps the stored values with Money::fromAgorot, and saving parses them with input::amount, so one money type runs through everything. Callers that did arithmetic on the old integers still need a look.

I'm also declaring apartmentRefusal here, beside building(), so payment recording and other screens can share one range check. It returns an empty string for 1 through the apartment count, and accepts any number while that count is 0, since a fresh building has no count yet. Tests should cover 0, the count, count+1 and the zero-count case, plus reading back a fractional balance unchanged.